When a network share stops answering while the library is listing its designs, the designs already shown stay in the list and a count stays in the status bar. The result looks like a complete folder when it is not. The folder should instead be treated as not ready. Its tree node and the first status panel should show "(not ready)", the list should be empty, and the second panel should be blank. This must happen without the library waiting on the stuck share. Once the share answers again, clicking the folder should list every design and restore the node's normal text.

A slow share already shows the first designs of a folder while the rest are still being read, as the neighbouring slow-share test expects. The case I care about is a share that answers the first lookups and then stops answering partway through the folder. The partial listing has already put rows into the list model and a count into the status bar. When the share is then reported not ready, nothing probably clears that partial state, so the user is left with a truncated list and a misleading count. The fix probably belongs where the reading finishes with a not-ready result. At that point the list model should be emptied, status panel 1 cleared, and the drive node and panel 0 marked " (not ready)". The list should not be kept as it is with only a "not ready" tag added, because a partial list presented as a folder is exactly the confusion I want to avoid.

The test uses TStuckFolder. It shares 30 numbered TULIP files answering every 100 ms, and HoldFromLookupOf holds lookups from the 21st name onward. It clicks the drive and first waits until rows appear, which proves the partial display happened. It then waits for Reading() to become false and checks four things: an empty list, the drive text with " (not ready)", the share path with " (not ready)" in panel 0, and an empty panel 1. A TReleaseAtDeadline guard gives the assertion that the library never blocked on the share. If the library waited, the guard would fire and release the share.

For recovery, the test ends the guard, releases the share, sets slow answering to zero, and waits for platform::IsSilent to turn false. A second click must then list all 30 names in order and restore the original drive text. That covers stale not-ready marks and any cached partial result left over from the first attempt. The test skips when the stuck-folder support is unavailable on the platform.